The music scan's number of simultaneous disk requests cannot be set. It is always chosen from the kind of drive the root sits on. Users want to set it in set.ini and in the settings dialog. They may want to force serial scanning or raise parallelism on network shares. A value of 0, or no value at all, should keep the automatic choice.

The Settings class reads and writes set.ini through m_file, using typed keys such as kPostLimit. Each key pairs a name with a fallback, and the getter clamps bad or negative values. postLimit already follows this pattern. Nothing yet holds how many file-system requests a scan keeps in flight. The scan probably chooses that itself from the root's drive type. I'll add a Key<int> kRequestsInFlight named "requestsInFlight" with fallback 0. requestsInFlight() returns std::max(0, …), so absent, unparsable or negative values all mean "choose by the disk". setRequestsInFlight() writes the integer as it is. I keep 0 as the sentinel rather than an optional, which matches postLimit and keeps the file format plain.

The work around this goes beyond Settings. MusicScanOptions needs a requestsInFlight field, and the dialog needs a field limited to 0–256. The dialog should write the value only when it changes, so an untouched set.ini stays clean. The music command gets a --jobs override of at least 1, and the video command should reject --jobs. Tests should pin down that a missing key shows 0 and isn't written on apply. They should also check that a typed number is stored and that defaults restore 0.